The error texts that the workbook writer produces when it cannot start a workbook, add a sheet, write a cell, set a filter or column width, or finish the file are fixed English strings. Translators never get to see them, so a user running the application in another language gets a localized interface but English failure messages when an export to a spreadsheet goes wrong. These messages should be translatable like the rest of the user-facing text, and should sit in the same catalogue as the other output-file errors so that a translated message reads as one consistent sentence.

Right now every reason the workbook writer hands to OutputFileError is built with QStringLiteral. That covers the constructor's "the workbook could not be started", current()'s "a cell was written before any sheet", addSheet's "the sheet \"%1\" could not be added", the "cell %1,%2" labels passed to check() by writeText, writeNumber and writeDateTime, autoFilter's "the filter", and commit's "the workbook was already written", "a column's width" and "writing the workbook: %1". None of these go through lupdate, so they can never be translated.

The root cause is the lack of a translation context in the outputs code: OutputFileError, OutputFile and PathWriterOutputFile are plain classes with no QObject and so no tr(). The same gap is being filled across the project, with a per-module Messages holder in data, engine, hostdb and outputs, and OutputFileError itself now builds "Cannot write %1: %2" through outputs::Messages::tr. So I want this file to use the same Messages::tr and include "outputs/messages.h". I could reach for QCoreApplication::translate with an ad-hoc context string instead, but that would split the output messages across contexts, and translators would see "Cannot write %1: %2" in one place and its reasons in another. Keeping a single context is the better choice. Making WorkbookWriter a QObject just to get tr() would be excessive for a writer class.

The argument handling has to stay exactly as it is. The texts with placeholders keep their .arg() calls after tr(), so a translator can move %1 and %2 around, for instance in "cell %1,%2", where the row and column are still one-based through row + 1 and column + 1. In commit, the part that comes from libxlsxwriter via lxw_strerror is library text and stays untranslated. The " (%1)" suffix that wraps systemErrorText is only punctuation, so I leave it as a QStringLiteral. Only the surrounding "writing the workbook: %1" becomes translatable. The strings passed to check() are fragments that check() probably embeds into a larger sentence. I still need to look at check() itself: its own wrapping text is not in the hunks I'm touching, and if it builds a sentence around `what`, it needs the same treatment, or the result will be half translated.

There is one edge case. With no translator installed, tr() returns the source text unchanged, so the English messages come out the same as before. Existing tests that compare message text should keep passing.

Beyond this file, the translation catalogue has to be regenerated so the new source strings show up. The build needs the outputs messages header, and whatever source file goes with it, to actually be compiled and linked. The sibling outputs files, OutputFile::checkTarget, commit, and PathWriterOutputFile::commit, are getting the same conversion so the module is consistent.

A test should check that, with no translator loaded, a failure such as writing a cell before any sheet still yields "Cannot write <path>: a cell was written before any sheet", and that the reason() accessor returns only the reason part. A second test worth having installs a small QTranslator with an entry in the outputs Messages context and checks that OutputFileError's reason comes out translated, with the path and sheet name still substituted correctly.